The check that stops a result file from overwriting an input or an earlier result uses a "same file" test that is private to the run configuration code. Other tools also need to refuse writing over a file they read. The same test should be shared, so every part of the project decides sameness in one consistent way.

Right now `check_result_files` relies on a local `same_file` in an anonymous namespace. It treats two names as one file if their lexically normalized paths are equal, or if `std::filesystem::equivalent` says so. Any error code from that call is swallowed, so a result that does not exist yet only matches by name. Because the helper is file-local, nothing else can use it. Any other place that needs the guard would have to copy it, and the copies could drift, for example one skipping the lexical comparison.

I am moving the helper into a shared textio header, `file_identity.hpp`, and calling `textio::same_file` from the loop. The `<filesystem>` include moves with it. The shared version has to keep exactly the same meaning: normalized-name equality or filesystem equivalence, with no throw when a path is missing. Otherwise task.inp validation would change behaviour. A test should pin down three cases: two spellings of one path such as "a/../b" and "b" match, a link to an input matches, and two distinct nonexistent names do not. When a match is found, the existing failure message and the exit code `exit_input_error` must stay as they are.